The startup probe reports when a program's window first counts as painted, but it gives no way to see what that frame actually looked like. Its painted test only checks that a strip across the middle differs from the unpainted background. So a placeholder, a splash screen or a half-drawn frame can pass as the first real paint without anyone noticing, and the timing means less because of it. I want an optional way to save an image of the window at the moment it counts as painted, so the reported time can be checked against what was on screen.

Today the probe waits for the first top-level window with the wanted title to be mapped. It samples a strip across the window's middle and records paintedMs once that strip differs from what was there at map time. Then it sleeps for settleMs, reads smaps_rollup and optionally copies /proc/<pid>/maps. The window's pixels are only ever compared; they are never kept. The need is a view of exactly the frame that triggered paintedMs. Whether that frame is the application's real first frame is a judgment a person makes by looking.

I'll add a --shot FILE option next to --maps and --log, parsed the same way. Right after the paint loop, when paintedMs is set, I grab the whole window with xcb_get_image in Z_PIXMAP format and write it out. The grab has to come before the settle sleep, or it would show the settled window rather than the painted moment. I'll use binary PPM because it needs no image library: a small header and then raw RGB. A PNG encoder would pull in a dependency for a diagnostic. The X server returns 32 bits per pixel in BGRX order on 24-bit TrueColor visuals, which is what the virtual X server probably uses. So I step four bytes at a time and emit bytes 2, 1 and 0. I'll note the visual assumption in a comment rather than handle other depths. A different visual would give scrambled colours, not a crash.

Edge cases. If the get_image reply is null, for example because the window vanished, I return without writing a file. The loop stops when the data runs out or when width*height pixels have been written, whichever comes first. If the reply is shorter than the header promises, the file comes out truncated. That is acceptable for a debugging aid, but worth knowing. The reply is freed with std::free, so I need <cstdlib>, and std::ofstream needs <fstream>; I should check whether either is already included. If the window never paints before the timeout, paintedMs stays negative and no shot is written.

The usage comment at the top has to list --shot and explain what it saves. The help text in usage() probably needs the same addition, and I should check that. For a test, I'd run the probe against a program that paints a known solid colour. I'd expect a PPM whose header matches the reported geometry, whose body is width*height*3 bytes, and whose pixels are that colour in the right channel order. A second run without --shot should produce no file, and its output line should be unchanged.